The replug simulation, where a unit is pulled out and plugged back in every so many milliseconds, only works for HID socket units. TCP units, whether served alone or several on one port with --units, never go away and come back. Replug testing should work the same way on every link kind, so that hosts can be tested against disconnects over TCP too.

Right now HidSocketServer owns the whole replug cycle. It keeps its own m_replugMs, m_nextReplugMs and m_unplugged. It overrides NextWakeMs to fold the next replug time into the wake time. It overrides Service so that it shuts the listener down, notes "unplugged", and later calls Listen on m_path again. None of this is specific to sockets except two things: where the unit lives, used for the log note, and how it comes back. So I am moving the timer, the state and the Service/NextWakeMs logic into HidLinkServer as a Replug step. It calls two small hooks, Where() and PlugInAgain(). The socket server then just returns m_path and calls Listen. Duplicating the override in HidTcpServer would also work, but it would copy the same state machine.

Edge cases. A vanished device must stay gone, so the replug check and its wake time both skip when m_vanished. While the unit is unplugged, model due times are ignored but the replug time still wakes the loop. After the replug step, Service returns at once because the fds it was given are stale. The TCP side still needs a look: it has to implement the hooks, and a unit sharing a port probably re-plugs differently. Tests should pin down the unplug and replug notes, that the wake time is the minimum of due and replug, and that no replug happens after a vanish.